Several of the FTP test sources have lines that run well past the line length the rest of the code keeps to. Long lambdas passed to waitFor, long expected-message strings in EXPECT_EQ and hash-building calls all sit on single lines. They are hard to read in side-by-side review and probably fail the project's formatting check. I want these tests rewrapped to the usual style, including this upload test file and its sibling list, page and sheet test files. Every test must keep doing exactly what it does today, with the same strings, timeouts and assertions.

In this upload test file, a few statements run long on a single line. One is the digests helper, which inserts the relative file path and its Sha256 hash after normalising line endings. Another is automaticRunEnded, which waits up to 60000 on idle, a disconnected socket and AutoLogin being cleared. A third checks the "Not connected to server. Make sure FTP settings are correct." status text. A fourth compares the hash of "keep.txt". The last is the waitFor in the hand-upload test, which wraps its lambda's condition across lines in a way the formatter would not produce. None of this is wrong in behaviour. The code simply was never brought into the standard layout, and the sibling FTP test files have the same long lines.

I am only going to reflow, not restructure. Another route would be to pull the long expected strings or hash expressions into named locals, or to add a small helper for hashing. That would change the test text beyond layout and make the tests harder to compare with what they assert. The expected messages have to match what the page shows character for character, so I will not split any string literal. The break goes before the literal, as the second argument of EXPECT_EQ, or before the streamed diagnostic after an assertion. For waitFor calls I will put the lambda on its own lines with its body inside braces, and leave the 60000 timeout as a separate trailing argument so it clearly stays attached to the same call. Argument order, captures such as [this, &pages], and each condition stay exactly as they are.

The same treatment has to reach the other FTP test files so the whole group is consistent. In the list test, that covers the listing literal, the menu-item loop, the DELE/RMD expectation and the download wait. It also covers the hash helper in another fixture, the byte-count case table and abort wait in the sheet tests, and the port loop, keyring lookups and error-prefix checks in the page tests. The case table in the sheet tests reads better with one case per line, which is what the wrapping naturally gives.

Nothing new needs a test, because no behaviour changes. What matters is that the existing FTP tests build and pass exactly as before. The formatter, run over these files, should then leave them untouched. If any assertion's expected value or message differed after the reflow, that would mean I broke a literal, so I will diff the token streams mentally and keep every string whole.